Pasting into the designer's dialog boxes can put characters a report file cannot hold into the report. Text copied from a terminal may carry control characters and NUL, and HTML pasted into the rich-text box may bring pictures, whose files get read. A paste that would go past a box's limit should not be cut silently. What is wanted: a paste keeps only what a report can hold, and rich text keeps its text and formatting but drops pictures without opening their files. A paste over the limit is refused whole, with a tool tip saying so, and the selection stays. Saving must then write a valid report.

The dialogs' boxes come from the dialog kit. Its header comment says a box of several lines "pastes only text" and that a box's limit "bounds what is typed, never what was set". Nothing stops a plain-text paste from carrying control characters or NUL into a field's value or a parameter's caption. Elsewhere the save path refuses a NUL and leaves the file on disk as it was, so one careless paste makes the report unsaveable. A rich-text paste of HTML with an image probably loads the image's resource, which means opening a local file the user never chose. Handling an over-long paste by cutting it is also poor: the user ends up with half a word and no idea why.

The kit's unit tests can check most of this with synthetic mime data. I also want this suite, which drives the real designer through X, to prove it end to end. That covers a real Ctrl+V from a real clipboard offered by the session, a real Update, and a real Ctrl+S. Filtering in the kit could pass its unit tests while a dialog still wires a plain widget somewhere, and only the full path catches that.

For the control characters I use one data-driven test over two kinds of box. The first is the field value, a box of several lines: Ctrl+End puts the caret after the existing "[customer]\n[amount]". The second is the parameter caption, a box of one line: Ctrl+A selects its long text so the paste replaces it. The clipboard offers "a", SOH, "b", ESC, "c", BEL, "d", NUL, "e" as text/plain. The box must end up holding the letters only. After Update, and for the parameter also closing the list, I save and scan every byte of the file. Only bytes from 0x20 up, plus tab, CR and LF, are allowed. The expected text must appear too, with LF turned into CR LF, since the report file stores line ends that way.

For the picture I write a small PNG into the test folder. I watch it with inotify for open and access before offering HTML with bold text and an img pointing at it. Alongside it I offer a plain fallback, "then Bold end". After pasting at the end of "Long rich text" the box must show the joined text. The saved Value of LongRichTextName123 must contain "Bold" and a "\b" control word, but not "\u-4". That is probably how the object-replacement character of an inline image comes out in RTF. A nonblocking read on the watch must return -1, meaning no event, so the file was never opened. A scope guard closes the descriptor on every exit.

For the limit I use the 80-character caption in its box of 50. I select the last three characters with shift+Left and paste "North". The paste must be refused, and I detect the tool tip as a popup among the process's top windows, since that is what X can see. A typed "x" must be refused too. To prove the selection survived, Backspace must leave the first 77 characters, and Ctrl+Z must restore the full caption. Then Update, Close and a save must produce the original file byte for byte. That checks a long value set from the file is never cut.

Edge cases to keep in mind: NUL must not truncate the pasted text, since "e" after it has to survive. The multi-line box must keep its CR LF handling. Each test copies the fixture with owner read-write permissions first, so saving can write it. The new includes are QImage, QUrl, QScopeGuard, sys/inotify.h and unistd.h.